Saved slot images should hold exactly the colours the picker shows on the canvas. Saving a BMP should give a 24-bit file in which white reads (255, 255, 255), and saving then loading either format should give back the identical canvas. Pictures from other programs need to load cleanly too. A PNG or GIF with a transparent colour or alpha should load as ordinary opaque pixels that show, edit and invert correctly. A 16-bit BMP, whether 5-5-5 or 5-6-5, should load with full channels. None of this is pinned down by the slot tests yet.

The slot tests cover file names, round trips, the view after loading, bad files and failed saves. They say nothing about what colours end up in a saved file. A 16-bit canvas saved straight out probably becomes a 16-bit BMP, and readers that widen 5-bit channels by shifting alone would show white as something short of 255. The work also includes writing BMPs as 24-bit through a copy that converts every pixel with SDL_GetRGB, so each byte is what the picker reports. The tests must hold that line.

For the save test I put every 16-bit value on one canvas: 256 by 257 pixels, with 65536 raw values in the first 256 rows and the start palette in the last row. I save in both formats and read the file back with a reader other than ours: libpng's simplified API for PNG, and SDL_LoadBMP for BMP. Comparing every pixel against surfacePixel covers the general rule. Explicit checks on white, red and grey guard the colours users care about, and byte 28 of the BMP header must be 24. Loading the file back must give the identical canvas. That only holds if mapping the 8-bit channels back to 16 bits is exact, so it is worth pinning. I report just the first three wrong pixels, so a failure does not print thousands of lines.

Transparent pictures are the second gap. IMG_Load leaves SDL_SRCCOLORKEY or SDL_SRCALPHA on what it returns. If that reaches the canvas, a transparent pixel may be skipped when blitted to the view, or may behave oddly under inversion. The test first asserts that IMG_Load really does report the flag, so it cannot pass by accident. It then loads through the program and checks several things: no key or alpha flag remains, each pixel has the colour the file stores under it, and the transparent blue corner shows blue on screen at zoom 1 and 2. Inverting twice must restore the loaded pixels. This needs the full application, so that test uses AppHarness instead of the fixture.

I want fixtures that come from real writers and not from our own code. PNGs come from png_image_write_to_file in three forms: a palette with one clear entry, a palette with mixed alpha, and RGBA. For the GIF I build the bytes myself, with a clear code before every pixel. Every code is then a literal, and no LZW encoder is needed. Four colours on a 4 by 2 picture are enough to tell the entries apart.

The third case is 16-bit BMPs from elsewhere. I write them by hand: 5-5-5 without masks, 5-5-5 with explicit masks, and 5-6-5 with masks under compression type 3. Rows are padded to four bytes. Each case must load white, red, green, blue and black with full channels. The 5-6-5 words match the canvas format, so they should arrive unchanged.

The test file needs SDL_image, the drawing helpers, the colours header and the app harness, plus small helpers. One writes little-endian fields. One gives the canvas-mapped colour of an RGB value. A comparison that prints both colours on failure finishes the set. The loading and saving code itself still needs a look to confirm where flags are cleared and formats converted.